The Lorenz LFO and oscillator step their chaotic system once per sample, reading and writing every state variable through the object itself. The per-sample loop should run faster, especially for long renders such as a minute of audio per sample rate. The output, sample for sample, and the state carried between blocks must stay exactly as they are now.

Today `eulerStep` updates `dx`, `dy`, `dz`, `x`, `y` and `z` as members of `LorenzState`, and `LorenzLFO::work` and `LorenzOSC::work` call it once per sample before writing `T` samples to the output buffers. Those outputs can be `double`, so the compiler probably cannot rule out that a store to `out[i]` changes a member. It then likely reloads and stores the whole state on every sample. The LFO loop also tests `out` inside the loop. I want the state copied into locals for the whole block, stepped there, and written back once at the end. A small nested struct that copies in on construction and has an explicit `store` keeps the arithmetic in one place for both callers. I keep `sigma`, `rho` and `beta` const and leave `dt`, `sigma`, `rho` and `beta` unwritten on store.

The copy must be made after `dt` is set from the rate, or the block would step with the old time step. The order of operations inside the step must not change, so results stay bit-identical. When `out` is null, the LFO must still advance the system so the following blocks line up. Tests should check that block output and the carried state match the old per-sample version exactly across many blocks, including a run with no output buffer.